EncryptImage and DecryptImage in ImageDocument are two near-identical copies of the same routine. They differ only in the "no image" message and in whether the document ends up marked encrypted. Any fix to one has to be copied by hand into the other, and a missed copy would quietly make the two disagree. The viewer's two display-target builders have the same duplication. Please fold the duplicates together without changing behaviour. Both messages and the resulting state must stay as they are. While in the file, rewrap the overlong lines to the project's line width.

Today EncryptImage and DecryptImage each do the same work in the same order. They check that m_pages is not empty and derive a key with ImageCipher::deriveKey, returning its error on failure. They run ImageCipher::apply over all pages and return that status if it fails. On success they set m_bitsPerPixel to 32, set m_encrypted, and emit changed(). There are only two differences. The empty-document message reads "There is no image to encrypt." in one and "There is no image to decrypt." in the other. One sets m_encrypted to true and the other to false. The same apply call both encrypts and decrypts, so the cipher is its own inverse, and the two functions are really one operation that differs only in the state it leaves.

I'll put the shared body in a private member, applyCipher, taking the key, the encrypted flag to store, and the no-image message. It gets declared in the header next to the other private members. The two public functions become one-line forwarders, so their names and signatures stay the same for callers. I pass the message in rather than building it from a verb, so each exact sentence stays visible at its call site and both strings stay unchanged. I could have made DecryptImage call EncryptImage and then reset the flag, but that would emit changed() while the state is still wrong and would return the encrypt wording for an empty document. A short comment on applyCipher will say why one routine serves both directions.

Edge cases behave as before. An empty page list fails before any key is derived. A key-derivation failure returns its error with the pages and flags untouched. If apply fails, its status goes back unchanged and m_bitsPerPixel, m_encrypted and the signal are skipped, just as now. Whether apply can leave the pages half-changed on failure was already true of both old copies, and I'm not changing it here.

The viewer has the same pattern. displayTarget and startDisplayTarget each fill a DisplayTarget field by field: twips window size, viewport, tx and ty, and smooth. Only the window, the viewport and the smoothing flag differ. I'll add a static targetFor(window, viewport, smooth) and have both callers use it. displayTarget passes the window again as the viewport in full screen, or the view's viewport size otherwise, plus AntiAliasOn(). startDisplayTarget passes the screen size for both and the AntiAlias setting. The early return when there is no screen or full screen is off stays ahead of the call. The static needs a declaration in that class's private section too.

The rest of the file is formatting only. I'm wrapping the m_bitsPerPixel line in LoadFromPicture and the long Status::fail lines in ResizeImage and ResizeCanvas, and expanding the one-line ImageFileTitle into a normal body. In ResizeCanvas the wrapped condition moves its || to the end of the line. The logic and message texts stay exactly the same.

Tests should check that encrypting and then decrypting with the same key gives back the original pixels. isEncrypted state (m_encrypted), if exposed, should be true after EncryptImage and false after DecryptImage, with bits per pixel 32 in both cases. An empty document should give the exact encrypt and decrypt messages. A failed key derivation should leave the encrypted flag and the bit depth unchanged and emit no changed() signal. For the viewer, a quick check that both target builders still produce the same fields as before would be enough.